The Lottie service accepts any animation whose frame buffer fits within LOTTIE_SERVICE_CANVAS_MAX_SIZE, so a very long, thin canvas such as 2048 × 1 pixels still passes. Animations with one extremely long side should be refused cleanly, with an error logged and no source left on the task. The header documentation should state this limit on canvas sides.

Today task_take_animation computes buf_size as width × height × 4 in 64 bits. It rejects the file only when width or height is zero or when buf_size exceeds LOTTIE_SERVICE_CANVAS_MAX_SIZE. Total bytes is the only bound, so the longest side can grow very large as long as the other side shrinks. I want a cap on each side alongside the byte cap. The obvious path is to tighten LOTTIE_SERVICE_CANVAS_MAX_SIZE, but that would not stop thin strips and would reject square canvases that fit today. So I am adding a separate LOTTIE_SERVICE_CANVAS_MAX_SIDE of 1024 and checking width and height against it independently. A 1024 × 1024 canvas stays refused by the byte limit.

The rejection log should name both limits, so the message becomes "sides up to %u, at most %u bytes of frame". It keeps the "is WxH pixels" prefix the tests match on. The comment on lottie_service_task_set_source must list the new constant. In the BadFiles test, the 300 × 300 case is renamed "too many pixels", and a 2048 × 1 "too wide" case is added expecting "is 2048x1 pixels" and no source.